The GUI tests build list options from raw numbers. The folder-picker test, for instance, expects `ListOptions{202, 1, 212}`, which means nothing to a reader, and the GUI test includes still use the old flat header paths. The tests should state their expectations with the named retrieve and hidden/system choices and a real true/false for subfolders. They should also include the headers from their new editor, lists and qt locations, so that they build and read clearly.

The folder-picker test answers the picker, then checks the chosen options against `ListOptions{202, 1, 212}`. These are the picker's item ids for "files and folders", "include subfolders" and the system choice. `ListOptions` now holds a `Retrieve` enum, a bool `includeSubfolders` and a `HiddenSystem` enum, and the dialog's item ids are translated by `ListOptionsOfItems`. So the numeric literal no longer says what the test means, and it probably no longer compiles. Under that mapping, 202 becomes `Retrieve::kFilesAndFolders` and 212 becomes `HiddenSystem::kSystem`. The expected value is therefore `{Retrieve::kFilesAndFolders, true, HiddenSystem::kSystem}`. The mapping itself, including unknown ids falling back to the widest choice, is pinned down in its own test, so this one only needs to compare the resulting struct.

The headers have moved into `gui/editor`, `gui/lists` and `gui/qt` subfolders. The includes here must follow: editor_side goes to editor; file_list_model, info_tab_general and sync_list_view go to lists; folder_picker, qt_pickers and qt_ui_thread go to qt. Keeping them sorted moves sync_list_view up beside the other list headers. The snapshot, console-argument and listing tests need the same treatment, and `CCommandLineInfoEx` becomes `CommandLineInfo` where it is used. The second `PickFolder` call in this test may also compare options and probably needs a look.